The photo-framing controls (zoom and straighten sliders, the two reset buttons, the photo-edit toggle) and the photo editor's commit all do their editing inside the main window's handlers. They change the frame, manage the pending undo step, set the modified flag and rebuild thumbnails there. None of this can be tested without building the window, and it repeats refresh work the window already centralises for other edits. I want these edits owned by the editing session, with the window only showing the result. Behaviour, undo steps and refreshes must stay the same.

Today each framing handler in TFrmMain works it out for itself. FramedSlot looks up the active frame of the current spread. ZoomTrackChange and StraightenTrackChange skip while UpdatingProperties is set. If no pending slot edit is open, they open one, write PhotoZoom or PhotoStraightenDeg, and call FramingChanged. That marks the project modified, drops the spread's thumbnail and repaints. The slider mouse-down handlers set InteractiveRendering and begin a pending edit. Mouse-up goes through FramingDragEnded, which clears the flag, commits the pending edit, rebuilds the thumbnail and invalidates the pages strip preview. ResetStraightenClick and ResetPhotoCropClick each repeat the thumbnail rebuild and strip preview invalidation of that sequence by hand. EditPhotoClick checks spread protection, snapshots the adjustment, runs the editor, writes the new adjustment and pushes the undo step itself.

The cause is that the edit logic sits in the view, mixed with widget updates. The session already returns a TEditRefresh that ApplyRefresh applies in one fixed order, so I'll follow that pattern and not add more private helpers to the window. The session gets the framed-slot lookup and operations for zoom, straighten, both resets, beginning and ending a framing drag, and the photo-edit toggle. Each returns a refresh. For the editor, the session hands back the photo index, or a refusal refresh when the spread is protected or there is no usable photo. It also commits the edited adjustment along with its undo step. The modal editor and the lightbox stay in the window because they are UI.

TEditRefresh needs two new members for what framing does that nothing else covers. One is an optional settled spread whose thumbnail is rebuilt and whose strip preview is repainted when a drag ends or a reset is committed. The other is a plain modified flag for a framing run, which ApplyRefresh sets on the project last. The window still has to do the widget work: RefreshFramingPopup after a zoom, turning photo-edit mode on when straightening, showing the angle, and syncing the popup slider under the UpdatingProperties scope. I'll tie all of that to refresh.Spread being non-negative, so it runs only when the session actually changed a frame. The straighten handler then reads the angle back through the session's FramedSlot.

The edge cases must keep their current behaviour. A slider change while UpdatingProperties is set must do nothing, which the session now has to honour. A selected index out of range, or no spread, yields no frame. Both resets still do nothing on an empty frame. The crop reset still records no step of its own, so an open pending edit absorbs it. Before, it refreshed the selected slot's properties, so its refresh probably has to ask for the inspector. StraightenTrackMouseDown should only switch edit mode and repaint when beginning the drag succeeded. In EditPhotoClick, the protected-spread notice now has to come out of the refusal refresh rather than a direct WarnSpreadProtected call.

Other pieces move with this. The header drops FramedSlot, FramingChanged and FramingDragEnded. The background-edit helpers are moving to the session the same way, which is why UndoRedo now calls FSession.FlushBgFramingStep. The window still has to invalidate the photo caches after an editor commit, using the file name looked up from the project.

Tests can now run against the session alone. A zoom with no selected frame changes nothing and reports no spread. A run of zoom changes between drag begin and end makes exactly one undo step, and the end reports the settled spread. A straighten reset commits a step and zeroes the angle. A crop reset inside an open pending edit adds no separate step. An editor request on a protected spread is refused with no photo index. Committing an adjustment pushes a step that undo reverts, and a neutral adjustment removes the photo's entry.